Tests and both program entry points install global services (platform, serial system, toolkit, device notifications) by hand and clear them again by hand at the end. If a test fails or returns early, that clean-up can be skipped. A global can then point at an object that no longer exists, and the failure leaks into later tests. The pairing is also easy to get wrong when someone adds a new service. Each installed service should be removed automatically when whatever installed it goes away, on every exit path. The Linux program should also offer kernel device notifications to the port component, as the Windows program does.

Right now ComThreadTest's SetUp calls platform::Install(&sim), platform::InstallSerial(&serial) and InstallToolkit(&tk), and TearDown undoes them in reverse with nullptr. DeviceNotifyTest adds InstallDeviceNotifications(&fake) on top of that. UeventPortTest's kernel test installs a stack-local TUeventNotifications and clears it with InstallDeviceNotifications(nullptr) only at the very end of the test body. That last one is the real hazard. Any fatal assertion or early return before the final line leaves the global pointing at a destroyed local, and the next fixture inherits it. The other fixtures have the same manual pattern, and so do both mains, where the Linux one even has to hold the exit code in a variable just to run its uninstalls before returning.

I'll replace each install/uninstall pair with an RAII guard held as a member: platform::ScopedPlatform, platform::ScopedSerial, ScopedToolkit and ScopedDeviceNotifications. I'll declare them after the objects they refer to, so they are constructed after sim, serial and tk exist and destroyed before them. Putting the calls in a custom destructor would be the other way, but a member guard needs no code in SetUp or TearDown and can't be forgotten. In DeviceNotifyTest the custom SetUp goes away entirely. TearDown keeps only its checks, and they still run while the fake is installed, because the derived member is destroyed after TearDown. In the uevent test a local guard replaces both calls, so the trailing clear disappears. For that test I'll include the uevent notifications header directly under the non-Windows branch rather than rely on it arriving some other way.

One ordering change needs a look. The services are now removed after TearDown, in member destruction, rather than at its end. Members declared before the guards, such as port and any owners, are destroyed after the guards. So anything still alive at that point could touch the toolkit or serial system with nothing installed. I need to check that TearDown already releases those objects, or that their destructors don't reach the globals. Transcript::SetStream stays manual in TearDown for now.

The same pattern goes into the exchange rig, the MainComPort, MainEvents and ComSignal fixtures, and both entry points. The Linux main also gains a TUeventNotifications so the port component sees tty arrivals there, as on Windows. For tests, the existing suites should pass unchanged. The uevent test still needs to pin down that Listening() goes false once the events are removed and that both log entries arrive. The DeviceNotify TearDown checks should still confirm that nothing remains registered.